Include paths currently name a module directory only, such as "report/…" or "numbers/…". They do not say which layer the module belongs to: core logic, rendering, or the user interface. The wanted outcome is layer-qualified paths ("core/…", "render/…", "ui/…"), so each include shows where it reaches and boundaries between layers are visible.

This test file covers report export: escaping, failed exports, text fitting on every device, graph pictures and the logo. It includes estimation/estimate.h, numbers/number_format.h and five report headers by bare module path. The source tree is being regrouped under layer directories. Estimation, numbers, state, reports, setup, formulas and parameters go under core. Report, charts and pictures go under render, and shell goes under ui. Once the headers move, these old paths probably no longer resolve, so every includer has to change at the same time. That means the report sources, the CLI, the benchmarks, the shell and the other tests. I'll prefix the paths rather than add the new subdirectories to the include search path. Widening the search path would hide the layers again.

Nothing in the test's logic changes; only the seven include lines do. Elsewhere I reorder includes where the new prefixes change the alphabetical order. In this file the core headers already come before the render ones, so the order stays the same. The build system's include roots and source lists still need a look. The check is that everything compiles and the existing export tests pass unchanged.